The test helper sources are out of line with the project's formatting rules. A few statements run past the column limit, and the standard headers are not in sorted order. Running the formatter over these files produces a non-empty diff, so formatting checks fail and later edits carry unrelated whitespace noise. The files need to conform to the formatter's output, with no change in behaviour.

In the screenshot and PPM helper, readPpm sizes picture.rgb with a single long multiplication of width, height and 3 that runs past the column limit. In takeScreenshot, the row iterator is computed on a line that is also too long. The includes list utility before fstream, which breaks alphabetical order. The related test file has the same problem in its EXPECT_EQ, EXPECT_LT and EXPECT_GT calls and in the long command string built for popen. All of this is formatting only. The fix is to take what the formatter emits: move the include, break the resize call before the trailing 3, and put the row initializer on its own indented continuation. I want the tool's own output rather than hand-wrapping in some other style, because anything else would just be reformatted again on the next run.

No expressions, casts or operand order change, so readPpm's bounds checks and the per-row copy behave exactly as before. There is nothing new for a test to cover. The existing tests, including the frame-loop comparison against the headless runner, should pass unchanged. The other useful check is that the formatter reports no differences afterwards.